The sync tests promise that merging a record into a player's archive that is one byte short still keeps every other game from the intact slots. That salvage behaviour is no longer something we want to guarantee. The suite should stop asserting it so it matches what sync is meant to do.

Today `aMergeIntoADamagedArchiveKeepsTheOtherGames` does the following. It wins games 3, 40 and 100 for Anna and drops the last byte of the archive, so the comment says slot 192 is no longer whole. It writes that back, puts game 7 in `shared`, expects `sync` to return `SyncResult::Done`, and then checks that `provenRecord` holds for all four games. That pins a recovery path: a merge that tolerates a truncated archive and salvages its whole slots. Since we are no longer promising that behaviour, the test would fail or quietly keep alive a contract nobody intends to honour.

I am deleting the test outright rather than rewriting its expectations. What sync should do with a wrong-sized archive, whether refuse it or rebuild it, is better stated by whichever test covers that path. That test still needs a look, and I probably need to add one if none exists. The crash-at-any-step test (`aMergeKilledAtAnyStepLeavesEveryRecordWithItsOwnGame`) and the namespace closings stay as they are. I should also check whether `writeAll` or `StoreImages` helpers become unused once this test is gone.